When a settlement file has a record whose settlement kind, taxpayer identifier kind or spouse identifier kind holds a value no settlement can have (for example 99), loading takes it as it stands. It can then be read as PESEL or as a joint return, which changes what the forms show. Such records should keep the kinds the rest of the file gives. The file should be reported as damaged, with a message telling the user what was assumed.

Today DecodeSettlement copies each entry's Kind, TaxpayerIdKind and SpouseIdKind into the settlement through TakeStateFrom, with no range check. A stray 99 then flows into the settlement state. Code that compares against kIdNip or kIndividual probably treats anything else as PESEL or joint, so the forms silently switch persons or identifiers. LoadSettlement's damaged flag only looks at skipped, unusable and trailing bytes, so nothing tells the user.

I could drop such records, but the rest of each record is intact and worth keeping. So I validate the three fields against the real ranges: Kind from kIndividual through kRegistrationForms, the taxpayer on kIdNip or kIdPesel only, and the spouse from kIdNone through kIdPesel. A bad field is replaced with what the settlement already holds from earlier records, and the record still goes through TakeStateFrom. The edge case is a damaged first record. With no earlier record to borrow from, I seed the settlement with individual, taxpayer on NIP and spouse none just after Open. The report gets a badKinds count. LoadSettlement treats a nonzero count as damage and appends a Polish line saying the other forms' settings were assumed.

In the malformed-files test I add three cases: 99 at offset 84 of the first record, 99 at offset 88 of the third, and 99 at the kind offset of the second. Each should still open with three entries and be flagged. For every case that opens, the test should check that the settlement ends up joint, taxpayer on PESEL and spouse on NIP, as the intact records say.